The timing test file does not follow the project's formatting conventions, so the formatter reports a diff whenever it is run over the file. Its own header, "timing/timing.h", is grouped with the other project includes rather than placed first. The trailing comments in the table of elapsed-time cases are also padded with a hand-chosen amount of spacing that does not match the formatter's output. The file should come out of the formatter unchanged. This keeps formatting checks quiet and lets future edits to the test show only real changes. Test behaviour must stay exactly the same.

Today the test includes gtest, then "console/clock.h", "support/session.h" and "timing/timing.h", in that order. That puts the header for the code under test last among the project includes. The usual convention, which the formatter probably enforces through include-category priorities, is to put a test's or source's own main header first, followed by a blank line, and then the other groups. I will move "timing/timing.h" to the top of the include list, just below the leading comment, with an empty line after it. "console/clock.h" and "support/session.h" stay together as their own block. Including the header first also confirms that it compiles on its own without relying on anything the other headers pull in. That is useful for a header like this one.

The other issue is the case table in the Texts test. Some rows carry trailing comments such as "305 hundredths", "6,100", "360,000", "across midnight" and "one hundredth short of a day". These comments are padded with extra spaces, apparently aligned by hand. The formatter aligns trailing comments only across consecutive commented lines, and rows without comments break that run. So the padding it wants differs from what is written now. I will reformat the table to match the formatter's output instead of guessing at column positions myself.

None of the values change. The start and end TimeOfDay values, the expected strings and the comment texts all stay exactly as they are, and only whitespace and include order move. No new test is needed. The measure of success is that the test still builds and passes, and that the formatter now leaves the file untouched. Other files in the project may need the same include ordering, and I should check them separately.